Several test files have table entries that are packed or aligned by hand. They do not match what the project's formatter produces, so a formatting check or a reformat run churns them. The test tables should take the formatter's layout, with no test changing what it checks.

In the StartSublayer test, one case has two large-float layers, 1.0e30f and 2.0e30f, and expects std::numeric_limits<std::int32_t>::max(). Its initializer packs the layer list and the count of 2 onto one line, then breaks before the expected value. The formatter would not lay it out that way. Once a braced entry that holds a nested braced list has to wrap, it puts each element on its own line. Other tests share the same problem: hand-packed grids, hand-aligned trailing comments, and over-long string literals. The fix is to take the formatter's output for each and not to invent a house style.

This is layout only. No case value, line number argument or expectation may change, and the include order in the page text test follows the main-header-first rule. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences afterward.